The SDL screen backend draws every quad the same way: always blended, always with linear filtering, always as a textured rectangle. That wastes time on opaque and texel-for-pixel sprites, blurs sprites drawn at their own size, and cannot draw plain colour fills or quads clipped to other shapes. The screen layer is also starting to skip presenting frames identical to the one already shown, which needs the backend to report when the window's content was lost. It also needs a way to idle until an event arrives. The backend should support all of this without changing how ordinary sprites look.

Right now `drawQuad` calls `applyBlend` with the quad's source and destination factors, so every quad goes through a blend mode even when it cannot change the result. The texture keeps the linear scale mode it was created with, and every vertex is shifted by half a pixel. The quad is always drawn as four vertices and two triangles, and `t->texture` is dereferenced without a check. So a quad with no texture, such as a rectangle fill, would crash, and nothing but a rectangle can be drawn.

The screen layer is now deciding more per quad: whether blending is needed at all (`quad.blend`), whether the quad maps texel for pixel (`quad.exact`), and possibly an outline polygon (`outline`, `outlineUv`, `outlineCount`) instead of the four corners. Fills may come with a null texture. The backend has to honour each of these.

For blending, I add `quadBlend`, which gives `SDL_BLENDMODE_NONE` when blending is off and otherwise the cached custom mode. I move the one-time failure log into `logBlendFailure` so the textured path and the untextured path share it. Without a texture there is no texture blend mode to set, so I set the renderer's draw blend mode instead, and if that fails I fall back to plain alpha blending, as the textured path does. That the draw blend mode is what governs untextured `SDL_RenderGeometry` is my reading and still needs a check. For filtering, `SdlTexture` remembers its scale mode, and exact quads switch the texture to nearest. SDL applies a texture's filter immediately, not through its command queue, so I call `SDL_RenderFlush` before changing it. Otherwise quads already queued would draw with the wrong filter. The remembered value keeps this flush rare when consecutive quads agree.

For exact quads, the half-pixel shift alone is not enough if the game's coordinates are fractional. I snap the first corner to the whole pixel whose centre it already covers, using `ceil(at - 0.5) - at`, and shift all vertices by the same amount. Each pixel then samples a texel centre, so nearest filtering shows the image unchanged. Outlines are drawn as a triangle fan from vertex 0, and the vertex arrays are sized from the outline array's length. An outline takes its colour from `colours[0]`, since the four corner colours do not map onto arbitrary polygon vertices. The index count is `(count - 2) * 3`, which gives the same two triangles for the four-corner case as before.

For frame skipping, the screen layer needs to know when the window lost what it showed. Otherwise a skipped frame would leave an exposed or resized window blank. I set `contentLost` on `SDL_WINDOWEVENT_EXPOSED`, `SHOWN`, `RESTORED` and `SIZE_CHANGED`, and clear it when the flag is read, so each loss is reported once. `waitForEvent` uses `SDL_WaitEventTimeout` once SDL is initialised and otherwise falls back to `delay`, which is why `clock.h` is needed. Both go into the backend table, and the headless backend gets matching versions: a delay and a constant false.

Real SDL rendering is hard to test directly. The tests should pin down the decisions the backend relies on: opaque sprites drawn at 255 alpha with default blending produce quads with `blend` off, partial alpha or blend modes other than a plain copy keep it on, fills have no texture, and unrotated texel-for-pixel quads are marked `exact`. They should also check frame statistics, that identical frames count as repeated, and that reading the screen or freeing a texture breaks the repeat.